The surface widget's mapping from logical rectangles to device pixels is buried in the widget's source and bound to its QImage. Nothing else can reuse it or check it directly, even though the rounding rules are easy to get subtly wrong at fractional screen ratios. Separately, the widget's size in device pixels is computed by hand in two places that must always agree. I want the rectangle mapping to depend only on plain inputs so it can be shared and tested, and the size calculation written once, with painting and resizing behaving exactly as they do now.

Right now an anonymous-namespace helper, DeviceRect(r, surface), reads the ratio and bounds from the QImage. It decides by itself to grow the rectangle by one device pixel per side when the ratio is fractional, runs each edge through DeviceEdge, and clips to surface.rect(). paintEvent calls it for each exposed rectangle. NewSurface builds the image size from DeviceEdge(width(), ratio) and DeviceEdge(height(), ratio). resizeEvent repeats that same expression to decide whether a new surface is needed. If those two copies ever drift apart, resizeEvent would either rebuild the surface on every resize or miss a needed rebuild.

I plan to drop the local helper and call a DeviceRect that takes the rectangle, the ratio, the bounds to clip to, and the grow amount. That version probably lives next to DeviceEdge, which this file already uses without defining, so it has to be added or checked there. It needs no QImage, so unit tests and probably other code can call it with plain numbers. The policy of growing only at fractional ratios is about how the window system shows the area, not about the arithmetic. So I move it into paintEvent, where the comment explaining it belongs, and compute grow there from ratio == std::floor(ratio). I considered keeping the QImage overload as a thin wrapper, but only one caller uses it, so a second entry point would just be more code to keep in step.

For the size, a small DeviceSize(logical, ratio) helper inside the file gives NewSurface and resizeEvent one shared definition. Both keep passing the ratio they already have. NewSurface uses the clamped UsableRatio(devicePixelRatioF()), and resizeEvent uses its own ratio variable, which I don't touch here.

Behaviour must not change. The new DeviceRect has to produce the same edges as before: left and top from DeviceEdge minus grow; right and bottom from DeviceEdge of right()+1 and bottom()+1, widened to 64-bit, plus grow; then intersected with the surface rect so a grown edge never reads outside the image. Tests should pin down integer ratios (no growth), fractional ratios (one pixel each side), rectangles at the surface edge (clipped), and empty results, which paintEvent already skips. DeviceSize should match the surface that NewSurface creates, so a resize to the same device size keeps the existing surface.